The print test fixture builds its own Tovela.ini colour set and its own zigzag temperature file inline. Another test, probably one for the new chart copy, needs the same page colours and the same data. Both inputs should live in the shared test helpers so that every test draws an identical, recognisable chart.

Right now PrintCommand::SetUp writes a literal ini string to Tovela.ini. It sets a black frame and text, a grey grid at 160,160,160, a blue average line and a red curve, and the red is chosen so that no other colour on the page matches it. WriteTemperatures loops over `days`, takes the weekly values from 36.20 to 36.80 in turn, and marks a period start whenever i % 28 == 0. A second fixture would copy both of these word for word, and the two copies could drift apart. I'm moving them into the shared header next to SampleCycles and MemoLine. The header gets a constant ini string and an inline function that returns the file contents as a string. The fixture keeps the ASSERT_TRUE around the write, and the helper only builds the string, so it asserts nothing itself.

The bytes must stay exactly the same, CRLF endings included, so the existing print tests keep passing without edits. The red-curve comment moves with the constant, because later tests rely on that colour being unique when they look for the curve's pixels.